A text column edited through a date mask such as "yyyy-mm-dd" takes any string that fits the length limits, so an impossible day like the 31st of February reaches the row. Such a column should accept only real calendar days, stored in the program's usual date form. When a refused value raises itemerror and the message box takes the focus, the resulting focus loss accepts the same text again, and the user is told twice. The user also needs a way to drop typed text with Esc and keep the old value.

Today convert_edit_text handles a char column by checking the trimmed text against the edit limit and the column size, and nothing else. A date mask on that column is only a display matter, so any text passes. Another file will gain dw::is_date_mask, which recognises year, month and day tokens with no digit or character placeholders. I will use it in the char branch. When the mask is a date mask, the branch rejects text that IsDate refuses. It also replaces t with String(Date(trimmed)), so the stored value is normalised before the length check runs on it. That needs the builtins header. I prefer this to parsing the mask format myself, because the runtime's own date functions already define what counts as a day.

The double message comes from re-entry. raise_itemerror shows a box. The box steals focus, the cell loses focus, and AcceptText runs again with the same pending text. A flag, in_itemerror_, guards it. While the flag is set, the inner call returns -1 quietly. I reset the flag on both the normal path and the exception path, with a catch-and-rethrow, so a throwing script cannot leave the view stuck refusing forever.

discard_pending_edit clears edit_pending_ and edit_text_. It then tells observers that the current row and column changed, so the cell repaints with its held value, but only when the row is in range. Tests should cover several cases: "2023-02-30" refused under a date mask; a valid date stored in its normalised form; a nested AcceptText during itemerror returning -1 with a single event; and cancel restoring the shown value.